The connection status line sits in the corner of the tab widget. When its text grows long, for example once the "not answering" notice with its reason appears, it pushes the tabs behind the tab bar's scroll arrows. The line should never take more room than the tabs leave. Long text should be shortened with the problem shown first, and the full text should be in the tooltip. A problem should also be coloured as one. Separately, copying plans should say "已复制" on that line for a moment.

Right now ConnectionStatusLine is a plain QLabel. It shows the service, the user and the time of the last usable poll, and after more than a minute without a usable answer it adds a notice with the reason. A QLabel's size hint is its full text width. As the tab widget's corner widget, that hint takes width from the tab bar, so the tabs end up behind the scroll arrows. I'll override sizeHint and minimumSizeHint so the line asks for no more than the tabs leave, through a room_for_text helper that returns nullopt when the line is not a corner. I'll draw the text myself in paintEvent: reordered so the problem comes first (kept in drawn_), elided with "…" to fit, and with the whole text in the tooltip. A set_problem helper applies the colour, and shows_problem and shown_text expose both for tests.

For the copy feedback, show_note replaces the text for about two seconds on its own timer, and then the line's own text returns. refresh keeps running every few seconds during that time, so the note has to win over it until note_timer_ fires. The export actions need a note signal, and the main window connects it to show_note. Tests should pin down three things. The tabs stay clear of the scroll arrows when a long notice shows. The shown text starts with the problem and ends with "…" when it is cut. The label reads "已复制" right after copying and then goes back to the last-update text.